Today every serial a series stamps comes from the counter, which takes a start and a step. Benches that get serials from a prepared list, or that work them out with their own program for each chip, cannot use the tool. The command-line help should tell users how to give a series these sources.

The help text in HelpText explains the chip store and says that --serial-at takes the series' next number first, so a number is never issued twice. That covers only the counter. Other parts of the change add a list source and a program source to the production settings: ProductionTexts gains list, command and commandFolder, and the dialog gains a source combo box. The help has to describe both. I'm extending the same paragraph rather than adding a separate section, because the new sources are other ways to fill the same series.

The text must state the list format: a number or hex:AABB on each line, # for comments, each line used once. For the program it must make clear there is no shell. Words split at blanks, "..." keeps blanks together in one word, and a quote inside is written as three. The program must print one line of hex bytes within 5 s. It is told ZENDRA_SERIES, ZENDRA_NUMBER, ZENDRA_DEVICE and ZENDRA_SIGNATURE. Those values and names need checking against the code that runs the program, so the help does not disagree with it. A test should check that the help output contains --serial-list and --serial-command.